Our memory-ceiling tests read the raw growth of the process's peak resident memory and compare it to fixed limits. Under ThreadSanitizer every byte the program writes also costs shadow memory, so the same code seems to hold several times more than it does. The limits then either fail or have to be loosened for every build. I want these tests to measure what the program itself holds, so one bound holds in plain and sanitizer builds.

Right now the test helpers only offer `peakResidentBytes` and `resetPeakResidentBytes`, and each test works out the growth itself. In the archive tests that means checking that the peak can be measured, resetting it, reading "before", and later subtracting. Those raw numbers include whatever the build keeps resident per written byte. One bound already carries the comment "whatever a sanitizer build adds", which shows it was widened to absorb this.

I will measure the factor instead of guessing it from build flags. Once per process, I reset the peak, memset a 64 MiB vector, and divide the growth in peak by the block size. I keep the factor at no less than one, and fall back to one when the peak can't be reset or read. An empty asm barrier keeps the compiler from eliding the writes. A small watch class bundles the reset, the "before" reading and the scaled result, with -1 meaning "can't measure". The calibration must run before the watch's own reset, or it would spoil the baseline. That is why it happens in the member initialiser; only one watch may be alive at a time because each watch resets the peak when it is made. Both archive tests switch to the watch, and the sanitizer remark on the 160 MiB bound can go. A test should still skip the check when `heldBytes` returns -1.